The final sale check dialog builds its three payment buttons ("FULLY PAID", "FULLY DUE" and "Add") through its own private helper, which copies how the dialog frame makes and styles its foot-row buttons. Now that dialogs use the app's shared button controls, that copy should go. These body buttons should look and behave like every other dialog button, with the same names for screen readers. Tabbing through the dialog should also follow reading order: the customer picker first, then fully paid, fully due, the part-payment field and Add.

Today FinalSaleCheck::makeButton creates a QPushButton with the dialog as parent, sets the object name and sets the accessible name to the caption. It then calls styleButton with a DialogButton kind. The frame is moving to the shared controls. DialogButton goes away in favour of ButtonKind, the per-button style sheet in styleButton is dropped, and the frame now offers bodyButton, which wraps controls::button and sets the name, the accessible name and a minimum width of 88. With styleButton and DialogButton both gone, makeButton no longer compiles. The straight fix is to delete it and call bodyButton for m_paid, m_due and m_add. The frame's own bodyButton sets the same names that makeButton set, so the object names the tests look for ("fullyPaidButton", "fullyDueButton", "addPaymentButton") stay the same.

I could keep a thin local wrapper, but it would only pass its arguments on, and it would invite the styling to drift apart again. The frame already keeps addButton and bodyButton side by side, so the body buttons belong there. styleField turns static, but my call on m_part works unchanged. The declaration of makeButton in the header still has to be removed. Any other dialog that used styleButton or DialogButton also needs a look.

The tab order matters because the widgets are created in a different order from how they sit on screen. Part of the body is laid out through a nested QHBoxLayout, so the default focus chain probably doesn't match what a user reads. I set the chain explicitly: m_picker->dropDown(), then m_paid, m_due, m_part and m_add. A test should find each button by its object name and check that its accessible name equals its caption. It should also walk focus with Tab from the picker's drop-down and check the order. It is worth checking that clicking each button still reaches pay or payPart.